The stall-measuring program that drives the GUI against a simulated meter reaches its port by putting a `KELVO_PORTS` value into the process environment, which other code reads as hidden global state. The windows and session now take their port setup from a configuration passed in. This program should do the same, so it keeps working and stops depending on process-wide environment tweaks.

Today this program starts the simulator, reads the pty path it prints, and calls qputenv with "COM1=<path>". Then it builds an ArchiveSession on a SerialPortBackend and calls createProgramWindows(session). The program start-up and the test helpers are moving to an explicit configuration: the session gets setPorts(configuration.ports), and createProgramWindows takes the configuration as well. The old global port-device setters are gone from the program start-up, so an environment variable set at this point would probably no longer reach the port lookup. That means the old call no longer works reliably.

I read the normal configuration with readConfiguration(). Then I override the environment mappings on its ports so COM1 points at the simulator path, decoded with fromLocal8Bit to match how the bytes were written before. I pass those ports to the session and the same configuration to createProgramWindows, the way the tests' startProgramWindows does. I need to confirm that readConfiguration exists with that name in configuration.h. There is no extra test here; the program's own run, opening COM1 on the pty, is the check.